A query's SELECT can only run as literal SQL text, so filter values have to be spliced into the statement as quoted literals. Queries should be able to carry values separately and have them bound in order to "?" placeholders, so values never become SQL text. Statements without values should behave as before.

Today TSqlReader takes an alias and a SQL string. It acquires a reading connection, sets the query forward-only, registers itself with the session and calls query_->exec(sql). On failure it takes lastError, resets the query and unregisters before raising. There is no way to pass values. So TQuery, and the filter builder that feeds it, must write every value into the text as a quoted literal.

I plan to give the constructor an optional vector of Variant that defaults to empty. When it is empty, I keep the plain exec(sql) path so existing callers run exactly as they do now. Otherwise I prepare the statement, addBindValue each value through BoundValue with the already-known dialect_, and exec. A failed prepare must fall into the same error path as a failed exec, so I collapse both into a single "ran" flag.

StartReading and TQuery also need to thread the values through. A test should check that a quote-bearing value is bound correctly, that dates and Booleans come out right on SQLite, and that prepare errors still raise.